Syncing with the server can quietly lose or damage reading data. If a book is open in a reader when I fetch from the server, the fetched notes are written into the book's file, but the reader later saves its own data over them and the fetch still reports success. When a local per-book file or the shelves file is damaged, sending to the server replaces the server's good copy with it. Unreadable shelves from the server are reported as synced. Each of these runs should leave the data alone and say which book or file was not synced.

Right now the fetch in CSync::ToPC goes through each requested book and hands the reply to GetSyncToPCParseXML. That calls StoreReadingData, which returns nothing: it merges or writes the .ipd file, or skips it if the local file cannot be read, and the caller never learns which happened. Nothing checks whether a reader has the book open. A running reader keeps its own copy of the reading data and writes it back over the file later, so whatever the server merged in disappears, and the run still says "PC로 동기화 완료". The upload has the same kind of gap. ToServer sends any file whose text contains "<ebookcontent", and for shelves it only needs a non-empty body. So a truncated .ipd or myfolder.xml replaces the server's good copy, which is the copy a later fetch would use to recover.

The reader already marks an open library book with a named mutex, built inline in BookMutexName from ebFileNo and stackNo. I plan to move that naming into a shared store helper. The reader, the sync and the tests can then all use one name instead of three hand-built strings that could drift apart. For the fetch, taking the lock with LockLibraryBook is enough to tell that the book is open. If the lock can't be taken, the book is skipped and listed as its ebFileName plus " (읽는 중)". I considered writing the file anyway and relying on the reader to reload it, but the reader's own save would still overwrite it. The user just needs to close the book and fetch again. GetSyncToPCParseXML should also return 0 for a locked book, so other callers find out too.

StoreReadingData should return whether the server's data actually ended up in the file. A new file is written only when the server data read as reading data. A merge or a moved-aside broken local file counts only if the atomic write succeeds. Unchanged counts as success. A server-side break, or a local file that could not be read, counts as failure. ApplyShelves on the host becomes a bool, so shelves that don't parse, or a myfolder.xml that can't be written, leave the current shelves in place and add "내 책장" to the failed steps.

Before uploading, ToServer should run IsReadingDataFile on the bytes of each .ipd and ShelvesFromXml on myfolder.xml. It must not send a file that fails the check, and it should name that file among the failed steps. An .ipd with no ebookcontent at all is still skipped silently, because there is nothing to send.

The tests in this file should pin down the following. With a reader's mutex held for book A, a fetch reports "PC로 동기화하지 못했습니다." together with the book name and " (읽는 중)", and leaves the file byte-for-byte unchanged. After the mutex is released, the same fetch completes and the server's memo is in the file. A truncated .ipd leads to exactly two uploads, one for the other book and one for the shelves, and none of them carries that book's ebFileNo. The next fetch then restores the good copy. A truncated myfolder.xml leads to two uploads, neither with dataTp=01. For broken shelves coming from the server, I'll post malformed shelves to the simulator directly through CHttpForm with _method PV0031. Then I'll check that a fetch reports "내 책장", that the shelf list is still just "여행", and that myfolder.xml is unchanged.

The download-store test also needs a matching case: GetSyncToPCParseXML returns 0 and writes nothing while the reader's mutex is held. I still need to check other callers of ApplyShelves and other overrides of it, because they now have to return a value.